A loop that calls built-ins using working storage keeps taking new memory at every call. The working-storage blocks come from the object heap. When a call ends they go back to the free lists. Before the next collection, the objects made meanwhile (the call's results and temporaries) are cut from those freed blocks. The next call then finds no block of its size and grows the heap. The process footprint climbs with each iteration and collections come no sooner. I want repeated calls to reuse the same working memory. That memory should still count against the heap limit, and pages left resident after one very large call should eventually go back to the system.

Today WSAlloc takes small blocks (up to MASKLEN - 1 words) through get_double_space, which cuts them from the object heap. WSReleaseTo hands each such block back with release(b, l) and subtracts 7/8 of its length from cused. As a result, the collector's pacing count keeps an eighth of every block. wslength judges a block sound by checking that it lies between lostorage and historage. The freed block is ordinary free-list memory. Anything allocated before the next collection can take it, so the next call's identically sized request misses and arena_take grows ArenaTop. Nothing reclaims this until a collection, and the collection isn't due any earlier because of it.

Working storage is already used in a strictly stack-like way: WSReleaseTo pops blocks newest first. A separate arena with a bump pointer fits that exactly. Taking a block moves the top up, and giving one back moves the top down to the block's start, so the next call gets the same addresses. I considered keeping the heap and reserving dedicated free lists for working storage. That would still need size matching and would still fragment. A stack has neither problem. These blocks aren't objects, and no collection runs while one is held, so the collector never needs to see them, and cused can stay untouched.

I'll split the reserve-and-commit logic out of InitStorage and arena_take into two helpers, Reserve and CommitUpTo, and reuse them for the new arena. Under ulimit -v, ordering matters. The heap arena reserves first, so it still gets what it got when it was alone. Working storage gets what remains, starting at 64 GB and halving down to 16 MB. If nothing is reserved, WSRoom returns 0 and ws_take raises "not enough memory".

The limit must still cover working storage. LimitedBytes gains WSUsedBytes, the bytes from WSBase to WSTop. WSUsedBytes needs a forward declaration because LimitedBytes sits above the working-storage section. ws_take checks the limit the same way arena_take does, calling RefuseByLimit. WSRoom now measures the room left in its own arena against the limit. The soundness check in wslength becomes "within the held part of the working arena". It must guard against negative lengths, and it must compare the length as a word count so that pointer plus length cannot overflow.

Memory pressure is the next edge case. One huge call can touch many pages, and they stay resident after the top drops. I'll track a high-water mark of touched pages. After each collection, when nothing is held, any touched pages more than 16 MB above the top get released with madvise(MADV_DONTNEED). The 16 MB margin keeps typical calls, such as a general-gap alignment needing about 9 MB, on pages that are already resident. Under ASan I'll poison the region above the top, so a use after release is reported where it happens. Blocks larger than MASKLEN - 1 words keep their separate path and are still unmapped.

Tests should pin down several things. Consecutive blocks should be adjacent. Releasing everything should leave cused and totalmem unchanged and every free list empty. A fresh allocation after release should return the first block's address. A loop of calls that allocate objects between taking and returning storage should get the same block every time without growing totalmem. Finally, after a large call and a collection, pages beyond the kept margin should be released while the room stays available.